The backend layer depends on the window layer, and it should not. The backend header pulls in the UI's application config and forward-declares Application. The SDL and headless backends reach into Window and Application directly: they post WM_CLOSE, move windows, and click dialog items. As a result the backend cannot be built or tested without the whole UI, and any change to Window ripples into platform code. Backends should only report what the display delivers: input, quit, close, repaint, and move, per top-level window handle. The window layer then decides what each of these means.

Today Backend::Attach takes an Application&, and the base class keeps an Application* app_. The header includes appconfig.h only because ChooseBackend takes an AppConfig, and the only thing it needs from that is the DPI environment variable name. In the SDL translation, a window event looks up the Window behind the SDL window ID. It then posts WM_CLOSE, re-exposes it, or compares RectInParent against the new position and calls MoveWindow. The headless backend calls RunUntilIdle and NextTimerDeadline on the application and also carries Window-aware helpers such as ClickWindow and ClickItem. Every one of these is a dependency from the backend up into the window layer.

My plan is to invert the dependency. I'll declare a small interface beside Backend, BackendHost, that lists exactly what a backend needs. It has two any-thread calls, PostInput and RequestQuit, plus IsUiThread. It has three UI-thread desktop events keyed by the window's uint32_t handle from NativeWindow: CloseRequested, RepaintRequested and Moved. It also has RunUntilIdle and NextTimerDeadline for a test-driven clock. Application implements this privately and marks the overrides, so the public API keeps its existing members and the desktop-event hooks stay private. I give the interface a protected, non-virtual destructor so nobody deletes through it.

I could have left backends holding Application and just moved the Window code inside it, but that keeps the include edge. A callback struct of std::functions is another option, but it loses the documented threading contract per call. InputEvent also has to move down beside the backend, since the interface names it. The window-clicking test helpers have to leave HeadlessBackend and probably go somewhere in the UI layer, so their callers still need a look.

Several edge cases come with this. A handle that no longer names a live window must be ignored, because an SDL event can arrive after the window is gone. Moved now carries only the new screen corner. The old "skip if unchanged" comparison has to live in Application::Moved, or else a redundant move message goes out. ChooseBackend callers must pass the config's DPI variable string. Tests should check that a close event for a known handle produces WM_CLOSE and an unknown one does nothing. They should check that a move to the current position does not re-move the window. They should also check that headless AdvanceClock still steps through timers via the host.